The game's tests cannot check which sounds play. A hero test can confirm that touching a powerup sets a 300-step countdown, and a game-over test can confirm that the trophy ends the game. Neither can tell whether the "powerup", "spacey", "health", "player-damage", "player-death" or "victory" sounds were actually triggered, or how many times. That means a missing or doubled sound goes unnoticed. The test harness needs a way to start watching for sounds part-way through a test and then ask how many times a given sound label has played since that point.

The harness runs the game headless. It points TARQUEL_CONFIG at a generated config with headless on and frame_time zero, and points TARQUEL_LOG at a game.log in a temp dir. It can already read that log back through logText. There is no audio to observe, but when the engine fetches a sound by label it writes a line containing "Looking for sound '<label>'". That line appears only at a higher log level, and the log may not be flushed by the time a test reads it. So the log already holds the evidence; the harness just doesn't make it reliable or countable.

I'll add recordSounds, which turns on flushing through LogManager::setFlush(true) and raises the level with setLogLevel(5). This needs the LogManager.h include. I'll also add timesPlayed(label), which rereads the whole log and counts occurrences of that exact needle. Each search restarts at at + 1, so every match is found. The alternative would be hooking or wrapping the sound class itself to count play calls. That touches engine code for a test concern, whereas the log line is already emitted.

There are edge cases. The count is really "times looked up", not "times played", which matches what the header comment promises. Lines written before recordSounds are probably at a lower level and so never logged, which is what makes "since recordSounds" hold. I should still check that nothing else logs that phrase at a lower level. The needle includes the closing quote, so "sword-up" cannot match "sword-up-powered", and likewise for other labels that share a prefix. The level stays raised for the rest of the harness's life. That is acceptable because each test builds a fresh harness with its own log, though I should confirm the LogManager singleton doesn't carry state across tests in a way that matters. While I'm in this file I'll also apply the formatter's reflow: one sprite label per line, the wrapped ScopedEnv construction, and the expanded logText body. These are cosmetic only.

Tests should cover the counts exactly. In the hero tests, a powerup pickup plays "powerup" once. The first powered swing plays "spacey" once, and the count is still one after the later swing with a single sword. A heart at full health plays "health" once. The fifth hit plays "player-damage" and "player-death" once each. In the game-over test, touching the trophy plays "victory" once.